The main window exposes its internals as public data members, and dialogs and the week sequence reach straight into them: `gs`, `calendar`, `footer->week_btn`, `stack`, `_last_week_results`. That ties every dialog and flow to the concrete window class and makes them hard to test or reuse. The goal is for dialogs and the week flow to depend on a narrower window interface, with the window's parts reached through accessors. The screen-visiting test helper has to keep compiling and keep visiting the same screens.

The dialog functions now take a narrower `WindowContext&` instead of `TonvelarApp&`. The week sequence asks that context for the game, toggles the week button and brings the window to the front, without touching widgets. The window's members become accessor calls: `gs()`, `stack()`, `footer()`, `topbar()`, `active_tab()`. Inside this helper, `visit_every_screen` still writes `w.gs->current_player()` and `w.gs->current_week`, and it passes `w.calendar.get()` to `save_game`. Those expressions no longer compile once the fields are private or replaced. I considered adding thin public aliases to the window so the old syntax would survive, but that keeps the coupling the refactor is removing, so I'm converting the call sites instead.

The edit is mechanical. `w.gs->` becomes `w.gs()->` in the current-player lookup and in the week, week-in-year and year arguments to `show_week_summary` and `show_new_week`. `*w.gs` and `w.calendar.get()` in the save call become `*w.gs()` and `w.calendar()`. That last one assumes `calendar()` returns a raw pointer, which I still need to check against the accessor's declaration. Passing `w` to the show_* functions should still work, probably because `GameWindow` derives from or converts to the new context type; I should confirm that before building. No behaviour should change. The existing every-screen test should pass unchanged and go on visiting each dialog, including the save and load round trip.